The batch command is dropping its up-front probe of each input, so the engine discovers during conversion whether a file is a PDF or needs a password. When that happens, failures reach the report only as a bare engine reason. Users then lose the clear per-file messages they had before: "File Format is not Valid.", the hint to supply a password with --password-stdin, and "wrong password". Those messages should still appear in the error output.

Right now `BatchReport::FileFailed` ignores its error argument and prints `PathAt(position)` followed by the engine's reason. That was fine when `BuildJobList` probed every file first and printed the friendly messages itself. With the probe gone, entries are queued with empty pages, and the only clue the engine gives is an errno. So I want the report to turn that errno back into the old wording.

I'll put this in a `Reason` helper and only apply it when the entry's `Pages()` is still empty, meaning nobody counted the pages. For any other entry I keep the engine's reason unchanged.
- **EACCES:** this can mean an unreadable file or a locked PDF. I check `::access(..., R_OK)` on the encoded path. Only if the file is readable do I blame the password: "wrong password" when `Password()` was set, otherwise the --password-stdin hint.
- **EINVAL:** this maps to "File Format is not Valid."
- **Anything else:** it falls through to the engine's reason.

I compute the wording before taking `m_mutex`, so the `access` call runs outside the lock. Tests should pin down each case:
- a non-PDF input;
- a protected file with no password;
- a protected file with a wrong password;
- an unreadable file, which must keep the engine's message.